The activity tracker keeps one log entry per captured packet, and each new destination allocates storage of its own. Under heavy, short-lived traffic, memory and per-packet cost grow with every arrival. Windows that share the log must still keep exact counts.

Today packetStep finds or creates the destination's window in an unordered_map. It then logs a PacketWindow pointer per arrival, in runs that share one time. dropOlderThan walks that log and decrements each window by one. Arrivals taken from the queue together share one time, so I would rather log one entry per destination per run, holding a small count. With a one-byte counter an entry is a 4-byte address plus its count, and dropping it subtracts the whole count. That fits better than a wider counter, and the byte's limit is handled by opening a further entry in the same run.

That limit is the edge case the test has to reach. Window a's 150 arrivals at t0 fit in one entry, so I raise that burst to 600. That is more than two full entries at UINT8_MAX. The test still checks that arrivals exactly at the cutoff stay and leave only one nanosecond later, with a's count exactly 600 and then 0. I also want a benchmark of short-lived destinations.